The edit control classes still declare and implement three helpers: CanResyncFromData on the data binding, and HasValidateHandler and HasFocusInForm on the custom edit. They appear to be leftovers that nothing relies on any more. The goal is to drop this dead surface so the header and the implementation stay lean and honest about what the classes actually support.

Today TcxEditDataBinding::CanResyncFromData returns true in design mode or when the edit has not been modified since it was entered. TcxCustomEdit::HasValidateHandler checks for an OnValidate handler on the properties or on the repository item's properties. The virtual HasFocusInForm returns true if the control is focused itself, or if the parent form's ActiveControl is the control or its inner edit's control. As far as I can tell none of them has a caller, so they are dead code. Rather than keep them "just in case", I'll remove both the declarations and the definitions.

Before deleting, I still need to grep the whole project for each name. CanResyncFromData and HasFocusInForm are virtual, so I also need to check for overrides in subclasses, because those would stop compiling or quietly become plain non-override methods. Nothing else should change. No new behaviour needs a test; the proof is a clean build and the existing edit tests still passing.